Check buttons in the grayed (indeterminate) state look the same as unchecked ones. No mark appears inside the box, so users cannot tell the mixed state apart from unchecked. A grayed check button should show its tick, drawn in the grey text colour.

In TvlCustomLookAndFeelPainter::DrawCheckButton, the colour is already picked with the grayed case in mind: clGrayText when the state is vlbsDisabled or the check state is cbsGrayed, otherwise clBtnText. But DrawCheck is only told to draw the mark when ACheckState == cbsChecked. For cbsGrayed the mark is never drawn, so the grey colour picked for it is never seen, and the box looks plainly unchecked. The simplest fix is to flip the condition to ACheckState != cbsUnchecked, so both checked and grayed states draw the tick and the existing colour logic takes effect.

Another option would be a separate indeterminate glyph, such as a filled square or a dash. That would need new drawing code, and the colour choice here already implies a grey tick. If there are more check-state values than these three, this condition would also draw them with a tick, which I still need to check. Overrides of DrawCheck in descendant painters probably still handle the grayed state through the same call, but they need a look. A test should confirm that a grayed box paints a grey tick, a checked box a tick in clBtnText, and an unchecked box no tick.